For `tessary notes rm` and `notes put`, `-h` and `--help` both print only the one-line summary. Users need `--help` to give a fuller explanation: how a deletion targets the note's coordinate, and how edits handle `published_at` and titles. `-h` should stay short.

Right now each notes subcommand gets only its one-line `sub` description, so `rm` says only "Delete one of your own notes via NIP-09 (kind:5)". It never says that the deletion is a-tag-only against `30023:<pubkey>:<slug>`, or why an `e` tag would leave the note alive. For the note upsert subcommand, the preservation of `published_at` and the carry-forward of titles live only in the code. The tree seems to have a `long_abouts` list keyed by the subcommand's app, so I'll register a longer text for these two commands. I won't grow the short description, because `-h` should stay a compact summary.

The test drives `run_from_args` with `notes rm` and an empty environment, checks the exit code is 0, and checks the start of the output. `-h` must begin with the short summary followed directly by "\nUsage:". `--help` must begin with the long text, including its period and blank line. That makes sure the two flags really differ.